The seed-corpus generator for the fuzzers writes starting inputs for the JPEG, settings and metadata fuzz targets, but it writes nothing for the HEIF, WebP, TIFF and PNG decoders. Those fuzzers start from an empty corpus and take a long time to reach any code past header parsing. I want the generator to also fill a corpus folder for each of these four formats. Each folder should get a few small, valid files covering the kinds of file that decoder handles, and should carry metadata and an orientation where the format supports them. A seed that fails to build should make the generator fail.

Today main() makes the JPEG, settings and metadata seed folders, writes each record, and counts what it wrote. No other format gets a folder. The fuzzers for HEIF, WebP, TIFF and PNG therefore have no valid file to mutate. Random bytes rarely get past a container's structure, so most of the decoder paths, and especially the metadata and orientation handling, go untested.

The test fixtures already build such files. The formatfixtures header offers Gradient, Heif, Webp, Tiff and Png, with Heif, Webp and Tiff each taking a TMetadata. The photofixtures header gives me an ExifTiff block and an sRGB profile. I'll reuse those rather than hand-assemble containers in the generator, and I'll add a helper, OtherFormatSeeds(format), that returns a handful of 12×9 images per format. HEIF gets lossless RGB, lossy RGBA, a tagged file and an AV1 (avif) variant. WebP gets lossless RGB, RGBA, lossy, and tagged. TIFF gets RGB, tagged RGBA, 16-bit grey, and a four-channel file built with the extra true argument. PNG gets RGB, RGBA, and 16-bit grey and four-channel variants, with no metadata.

The tagged metadata uses orientation 6. Its EXIF also says Orientation 6 and Make "Lumicam", and it includes a minimal XMP packet and the ICC profile. This reaches the rotation and metadata paths without making the files large. Keeping the images tiny keeps the fuzzers fast per iteration.

In main() I loop over the four names and build the folder as top + "/fuzz_<format>/". I create it with mkpath and write seed-N files the same way the existing folders are written, adding each one to written. A fixture may come back empty if its encoder was unavailable or failed. I treat an empty seed like a failed write and return 1, so a broken corpus is never silently produced.

To check the result, a run should print the larger count. It should also leave four files in each of the four new folders, each one loadable by its decoder.